The HID link's input and output report buffers are public data members. Any caller can overwrite the last reply it read, and nothing in the interface says what these buffers hold or when they are cleared. The member naming in that class is also inconsistent: one flag uses a prefix style the rest of the class does not. The reply buffer should be readable by callers but not writable. The outgoing report should stay fillable. The behaviour of both buffers should be documented where they are declared.

Today `HidLink` exposes `m_inReport` and `m_outReport` as public fields. The USB transport in this file reads and writes them directly. `RequestReadBack` zeroes the out report, puts `kStart1`/`kStart2` in bytes 1 and 2, and copies the body in from byte 3. `IsAcknowledgement`, `NextPacket` and the reply extraction (payload from byte 6, length at byte 5) all read the in report. Only the link itself should ever fill the input report: a read fills it, and a write, a time-out or a failure zeroes it. Leaving it writable means a caller could tamper with a reply, and nothing in the interface says otherwise.

I want a const accessor for the input report and a mutable reference accessor for the output report, with the fields moved into the private section. Making `Out()` return a reference keeps the fill/index/copy style of every caller intact. A setter taking a whole `Report` would force each caller to build a local copy first for no gain. While I'm in the class, I'm renaming `m_bLinkUp` to `m_linkUp` to match the other members. `LinkUp()` stays the public face, so no caller is affected. Byte 0 is the report ID, and `WriteOutputReport` forces it to 0x00 anyway, so writing there through `Out()` stays harmless.

Everything that touched the fields has to follow. That covers this transport, `SendUsbCommand` and its header comment, the `HidLink` comments that mention the old names, and the tests for the link and the transaction. Behaviour must not change. The existing tests already pin down the important points: a read leaves the report ID 0 in byte 0, a write clears the input report, and the reply stays readable after `SendUsbCommand`. Switching those tests to `In()`/`Out()` keeps them covering the same ground. A compile-time check that `In()` cannot be assigned through would be a cheap extra.